When a restore creates folders, only the full target path is remembered as done. Its parent folders are probed on disk again for every later path under them. Every folder that is confirmed or created should be remembered, so sibling and deeper paths skip work that is already done.

Right now makeDirectories walks the backslash-separated pieces of the path and builds each prefix in made. It skips a prefix shorter than the path only when knownDirectory says its key is known. Otherwise it calls DirectoryExists and, if needed, awaitFilesNamed, CreateDirectory and records the result in m_madeFolders. Only rememberDirectory(key) runs, once, after the loop. An intermediate prefix therefore counts as known only if it was once a full target itself. Restoring "a\b\c" and then "a\b\d" re-probes "a" and "a\b", which is wasted disk work.

I will compute each prefix's key once and call rememberDirectory on it right after the prefix is confirmed or created, then drop the single call at the end. The made.size() < path.size() guard stays as it is, so the last piece is still checked. There is one edge case to look at. With SkipEmptyParts, a path that has leading or doubled backslashes probably gives a final made that differs from path, so key itself may no longer be remembered. I need to check how key is built. A test should restore two sibling paths and assert that the second call queries and creates only the new leaf.